The two log calls in the event manager, the one in NotRecorded and the one in Record, have their arguments wrapped in ways that do not match the project's formatter. Anyone who runs the formatter gets unrelated whitespace churn in this file. The wanted outcome is that both calls match the formatter's output, with no change to behaviour or to the log text.

Right now NotRecorded keeps the format string of its ChipLogError on the first line and starts the argument list there too, then continues on a second line. Record's ChipLogProgress breaks its arguments after the endpoint id, which leaves the cluster and event ids on their own line. Neither layout is what the formatter produces. The fix is only to rewrap. NotRecorded moves all its arguments to the line after the format string. Record fills the second line up to the cluster id and puts the event id alone on the last line. The format strings, the casts to unsigned and unsigned long, and err.Format() must stay exactly as they are, so the log output stays the same.

I am not rewriting the messages or merging the calls, because that would change behaviour in a change that is meant to be cosmetic. The event log test file gets the same formatter treatment in the same change: its include order and the line width of its log helper. No new test is needed. The existing event tests should pass unchanged, and running the formatter again should leave the file as it is.